When a search finds many cells, the cell search window becomes sluggish. Every hit is put into the list the moment it is found, and the list is drawn again after each change, so a search with many hits spends much of its time redrawing instead of searching. The list should take new hits in a few times a second. It must still end up showing every hit in the search's own order. Rows from workbooks that have been closed must still be greyed. The first hit must still be selected, and nothing found may be missing once the search finishes or is stopped.

Today `AddRow(index)` does everything at once. It copies the hit from `search_->Hits()[index]` into `hits_` at that position, builds a `QTreeWidgetItem`, and inserts it into `ListHits` with `insertTopLevelItem`. On the very first hit it also makes that row current. `RunSlice` keeps stepping for up to `kSliceNs` per slice, so one slice with many hits can mean many separate list changes. Each change makes the tree lay out and draw again, and that per-row cost is what slows a busy search.

I want `AddRow` to only record the wanted position and a copy of the hit. The tree is then updated in one flush. `RunSlice` runs that flush when the search has no more steps, or when about 100 ms have passed since the last flush, measured by a `QElapsedTimer` that `StartSearch` restarts and clears along with the queue. I could flush at the end of every slice, but slices are short, so that would still mean many redraws a second. A timer check right after the existing slice loop costs nothing extra and needs no second `QTimer`.

The order takes some care. Each recorded index was valid for `hits_` at the moment the search reported it. So if the queued entries are applied in the order they arrived, inserting into `hits_` at each index, the result is the same sequence as applying them one by one. An entry whose index equals the current size is an append. Runs of appends can go into the tree together through `addTopLevelItems`. When a mid-list insert comes, I first push the gathered appends and then insert that one row, so the tree indices stay in step with `hits_`. For selection, I check whether `hits_` was empty before the flush and make the top row current if it was. The old check, index 0 with one hit, no longer describes a batch.

Delay adds one new edge case. A book can be closed between finding a hit and showing its row. `GreyClosedBooks` probably greys only rows that already exist, so the flush should paint a new row grey if its book is already in `closedBooks_`. It uses the palette's disabled text brush for that. `Finish` must flush right after it stops the stepper, so a stop or a failure does not drop hits that were queued but not yet shown. The hits are copied into the queue, so resetting `search_` afterwards is fine. I still need to check whether `StopSearch` always goes through `Finish`. If it does not, a restart clears the queue, which is right, but a plain stop could lose rows. The header needs the new member, the queue, and the timer.

A test should check several things. The listed rows should match the search's hits in order, including a case where later hits are inserted before earlier ones. All queued rows should be present after the search finishes and after it is stopped. The first row should be current. A row whose book was closed before its flush should come out greyed.